The tree does not match the project's formatter style. In this header, the trailing comments on the JobProgress fields are padded to one shared column. Other sources have lines that run past the usual width. I want everything to match what the formatter produces, so later reviews show only real edits and no whitespace churn.

JobProgress pads every trailing comment to a single column, the one set by the comment on currentIndex. The formatter does not align that way. It lines up trailing comments only within a run of consecutive commented lines. The uncommented fields fileCount, filesDone and percent break the struct into separate runs. So total and held should align between themselves, rate, elapsed and left as another group, and currentName on its own. The lone currentIndex comment stays where it is. The other files follow the same rules: long calls and declarations wrap, and comment columns are realigned.

I am touching only whitespace. Member order, types, initial values and the static_assert that sizeof(JobProgress) is 160 all stay the same, so the layout the window reads is unaffected. I won't hand-tune any spacing, because the next formatter run would undo it. The build must still pass the static_assert, and a formatter check over these files should then come back with nothing to change.